Polylines need a full set of rows in the properties palette. Today they cannot have one, because the shared row helpers only handle plain values and a hard-wired Yes/No flag. Users should be able to:

- see length and area;
- pick the fit type from a fixed list;
- toggle flags shown as Enabled/Disabled as well as Yes/No;
- edit whole-number settings;
- read fixed labels;
- read direction components, such as the normal, in the current UCS.

Each entity provider should get these from the shared framework rather than rewriting the same glue for every entity type.

The framework header now offers `ChoiceList` over an `initializer_list` and a `YesNo` row pinned to `kYes` and `kNo`. `SetYesNo` refuses a value that is not a chosen element. For a tag other than 1 or 0 it returns `kFxSetApplied` and changes nothing. That suits a boolean, but the 2D polyline provider needs a four-way fit choice (None, Curve fit, Quadratic, Cubic) held in a static `Choice` array. An `initializer_list` cannot be built from an array. So I add a pointer-and-count `ChoiceList` in the implementation file and keep the `initializer_list` form as an inline forwarder, so existing callers compile unchanged.

For list choices I template on `const auto& List`, a reference to an array with static storage, and use `std::begin`/`std::size`. Each row then names its own list at compile time, which matches how the rest of the file builds function pointers per row. `SetChoice` deliberately refuses a tag the list does not offer. That differs from `YesNo`, whose lenient behaviour I keep. A fit tag outside the list names nothing the object could store, and passing it to something like `Fit` would fall into `splineFit` with a bogus type. The mutator is handed through `detail::Apply`, so its `OdResult` decides the outcome.

`YesNo` gets two defaulted `Choice` reference parameters so the same code can show Enabled/Disabled. `kEnabled` and `kDisabled` are defined next to `kYes`/`kNo` with tag 1 and 0. `Switch` covers flags toggled by a pair of mutators such as `makeClosed`/`makeOpen`. `GetYesNoText` covers flags that should read as translated text rather than a dropdown.

For whole numbers, `GetInt32` widens to `long`. `SetInt32` requires a `kInt32` variant, and `SetNarrowInt` deduces the mutator's parameter type and refuses values outside `std::numeric_limits` of that type. Truncating silently would store something the user never typed. `GetFixedText` returns a constant label for a readable object, translated in "property_values" only when asked.

The measured values are built in two ways:

- `GetReportedDouble` calls accessors that report through an out parameter and return `OdResult`, such as `getArea`. It yields an empty variant on failure, so the palette shows nothing rather than a misleading 0.
- `CurveLength` takes the distance at the end parameter and yields 0 if either call fails.

`ToUcsDirection` maps the origin and origin plus the direction through the existing `ToUcs` and subtracts the two. The UCS rotation applies but its origin offset cancels. `UcsDirection` asserts the axis is 0 to 2 and reuses `kCoordinateGuid`. `SplineSegments` reads the database setting, falls back to 8 without a database, and clamps it between 0 and the `OdInt16` maximum that spline fitting takes. The new standard includes (`algorithm`, `iterator`, `limits`) come with these. The implementation file must define the new declarations.

Tests should pin down these behaviours:

- A choice set with a tag absent from the list is refused, while an unknown `YesNo` tag still reports applied.
- The current element matches the object's value, and the first element is selected when none match.
- `SetInt32` refuses values just past the mutator type's bounds and accepts the bounds themselves.
- A non-Int32 variant is refused.
- A direction under a UCS that is only moved, not rotated, comes back unchanged.
- Area and length are empty when the object cannot be read, and the area row is empty when its accessor fails.